Library types such as the mass-range rule lists, the mzML document pass, the spectrum peaks and the per-function filters currently live in the global namespace. That invites name clashes and hides which component a name belongs to. The goal is for the params, processing, mzml and plot components to each sit in their own namespace. The test helpers and tools that use them must keep building and keep behaving exactly as they do now.

The rule types CMassRangeList and CMassRange, the mzML pass API (PassSettings, PassResult, RunDocumentPass, SpectrumPeaks), the processing filters and the plotting code are moving into the params, mzml, processing and plot namespaces. This helper file uses the rule types and the mzML pass API unqualified. ReadAllSpectra fills a vector of SpectrumPeaks. ExpectFilteredExactly, RuleLevels and RunMaskedDiff take a CMassRangeList. RuleLevels builds a CMassRange per entry to collect GetFunction levels. None of these names will resolve after the move. The file's header declares these functions with params::CMassRangeList and mzml::SpectrumPeaks, so the definitions must name the same parameter types. If they did not, they would no longer match what the header declares.

Two fixes are possible. I could qualify everything inline, or I could pull the names in with using-declarations, as the other test files do. I choose a mix. The CMassRangeList signatures get explicit params:: qualification so they match the header word for word. The mzml names used throughout the body (PassResult, PassSettings, RunDocumentPass, SpectrumPeaks) get file-scope using-declarations before the anonymous namespace, which keeps the body readable. I avoid a blanket using-directive because it would defeat the point of namespacing. Behaviour must not change. The masked_diff.py invocation and the level string should come out identical, and the existing filter and masked-diff tests should pass unchanged. The main risk is a build failure or ambiguous overload, not a runtime difference.